The CCPP calculation does not clearly refuse an alkalinity the pH cannot hold. One case is an alkalinity at or below what the water's hydroxide alone gives. Another is one that would need far more than 1 atm of CO2; at pH 2 that is any alkalinity at all. A background at or above the ionic-strength limit is also not refused clearly. Each of these should get a clear refusal, as the analysed-water path already gives, and the documented refusals should say so.

The analysed-water code already refuses these waters before any solve. It checks an alkalinity not above the water's alkalinity without carbonate, its hydroxide. It also checks one whose estimated pCO2 is more than 0.5 log units above the 1 atm limit. Those checks sit in a file-local helper, so the CCPP path, which also starts from a pH and an alkalinity, probably reaches a solve that goes astray instead. I am moving the helpers next to the reaction code as a shared refusal so both paths can use it. I prefer that to copying the check. RequireBackground also changes: NaCl at or above the ionic-strength limit would be refused at every pH once any calcium is present.

What is left here is the ComputeCcpp comment. It has to describe the wider background refusal and the two alkalinity refusals, including that no alkalinity above zero can be held at pH 2. Whether ComputeCcpp calls the shared refusal before its solve still needs a look. Tests should cover three cases: hydroxide exceeding the alkalinity, pH 3 with alkalinity 3e-3, and a background at the limit. Each should throw WaterError rather than fail to converge.